Several cases in the editor benchmark probably time operations that do nothing. The 600-item paste of 600 copies likely goes past what the list accepts. The sync-axis edit types text into a field that takes a choice. The 1200-item batch add runs with no value entered. Each case should perform its real edit, so the timings reflect actual work and regressions in those paths show up.

Each Op has a setup step and a timed step. Three of them likely measure a refused or empty action. "InsertCopied600" fills 600 items, selects all 600 with Select(0, 600), copies them with command 33108, then times the paste. That would make 1200 items, and the list seems to allow at most 1199 on paste, so the paste is probably refused. The cheapest fix is to select 599 rows, which gives exactly 1199, and to rename the case "InsertCopied599" so the name tells the truth. I will add a short comment with the arithmetic. I keep the fill at 600 rather than shrinking it, so the case still starts from the same list size.

The property-grid case calls EditText on panelid::kSyncX with "轴3". That field appears to be a choice, so the text probably never becomes a value, and CommitItem then commits nothing. PropertyGrid has Choose for this, which picks the entry the way a user would. I need to include the reportgrid header, and the QLineEdit header, because the batch case now writes into a line edit.

In "BatchAll1200", the setup selects every row but leaves the value field empty, so RunBatch(2, BatchOp::Add) probably adds nothing. I will set ValueEdit(2) to "0.5" during setup, so the text entry stays outside the timing. A sensible check for each case is that the item count, the field value, or the values after the add actually change.